When playback is paused and the user seeks twice in quick succession, the picture from the first seek can end the after-seek state. The decoder then stops before the second seek's picture appears, so the paused screen shows a stale frame. While paused, the display should always settle on the picture of the latest seek.

Right now the reader resets the flags one at a time. It clears videoFlushed_, clears pictureAfterSeek_ and sets afterSeek_. The decoder sets videoFlushed_ whenever it meets any flush marker, and its first picture after that ends the after-seek state and clears pausedAtSeek. Flush markers carry no identity, so the marker of an earlier seek counts the same as the latest one. A second seek while paused also never sets pausedAtSeek_ again once the earlier picture has cleared it. I want one locked BeginSeek that bumps a seek counter. For video, it resets videoFlushed_ and pictureAfterSeek_ and sets pausedAtSeek_ if paused. It then sets afterSeek_, notifies, and returns the number. That number rides in the flush packet's pos field.

VideoFlushedAt only counts the marker whose number equals seekNumber_. PictureAfterFlush ends the state only when afterSeek_ and videoFlushed_ are both set. videoFlushed_ can become a plain bool under the lock. Other work follows from this: the packet queue must copy pos when it copies flush markers, and the decoder's flush has to take the number. A test should cover two paused seeks where the first seek's marker and picture change nothing. It should then check that the second seek's picture ends the state, and that a third seek restarts it.